A window restored from its saved placement can open partly or wholly off-screen, under a top panel, or larger than the screen, because the saved values are barely checked. Restored windows should always land fully on an available screen area, even with nonsense saved values.

Today LoadFormPlacement reads Left and Top in twips and resets left to 0 only when it exceeds the area width. It moves the window there, then sizes it with the window's minimum size as a floor. Negative positions, panels and oversized sizes pass through unchanged, and the placementBeyondScreen test depends on the real primary screen. I want one pure function, declared in this header next to the load/save functions, that takes a wanted rectangle, a minimum size and an available area. It caps the size at the area, lets the minimum win, and shifts the position just enough to fit, favouring the top-left when the window cannot fit.

Because it needs no real screen, a test can use a fake area with a 30-pixel panel. That test should pin cases inside, far off each side, under the panel, too large, below the minimum, and extreme values near int limits. Those limits mean the arithmetic must be done in 64 bits. Callers pick the screen that shows most of the frame and add the frame edges to the minimum. The round-trip test changes, since a window above the screen is now saved and restored at 0.